The file-name conflict prompt needs dependable keyboard behaviour. Pressing Return should choose "keep both" and pressing Escape should cancel the operation. A user who just presses Enter should never overwrite or skip something by accident, and this needs a test so it does not quietly regress.

`FileFinderView::ShowConflictPrompt(title, message)` puts up a modal dialog and maps its result to a `Choice`. I still need to check which button is the default and which acts as the escape button. If the default is unset or wrong, Return probably lands on whichever button Qt chooses, and Escape may not map to `Choice::Cancel`. I'll make keep-both the explicit default and cancel the explicit escape action in the prompt itself, rather than trusting button order.

To pin this down I'll drive the real dialog with `testsupport::ScopedModalResponder`. It hands the test the `QDialog` in place of a blocking exec. The test shows the dialog so key events reach it, sends the key with `QTest::keyClick`, and returns `d.result()`. It loops over both cases, Return expecting `KeepBoth` and Escape expecting `Cancel`. The lambda captures `key = key` explicitly, because a structured binding can't be captured directly. Testing against real key presses also checks that `ShowConflictPrompt` maps dialog results to choices correctly.